Reading a PNG's width and height from its header is done twice: the picture decode-ahead has its own parser, and the icon reader checks only the 8-byte signature and reads the sizes by hand. That logic belongs with the PNG decoder and should be shared. Also, each decoder fills in a finished pixel buffer with the same four lines.

Today PngPixelSize lives in the decode-ahead code. It has its own 16-byte signature-plus-IHDR table, its own big-endian lambda and a local 1 << 15 side limit. Meanwhile the icon reader keeps its own kPngSignature and BigEndian. It requires image.size >= 24, compares only the first eight bytes, and never checks the IHDR chunk or the side limit. I'm moving PngPixelSize into this decoder file, next to its header declaration. There it can reuse the file's kSignature, BigEndian and kMaxSide instead of copies, and it checks the IHDR length-and-type bytes separately. The decode-ahead header then includes the PNG decoder header to get PixelSize and kPngHeaderBytes.

The icon reader calls PngPixelSize and treats a non-zero width as PNG. It can drop its separate size < 24 guard, since the shared function already rejects anything shorter than kPngHeaderBytes. One edge needs a test. An embedded PNG with a bad IHDR, or a zero width, is no longer taken as PNG and now goes down the bitmap path, so that path's own bounds checks probably need a look. Separately, DecodePlainPng, DecodeBitmap and the Qt decoder all reset and fill a PixelBuffer by hand. One inline helper in the canvas header should give every decoder the same identity handling. Tests should cover a 24-byte header, a wrong IHDR, a side over the limit, and an icon entry whose PNG sizes disagree with its directory entry.